A cell's floor is priced today from the single CPU limits table probed before its data set's rounds. On a shared machine that one probe may have been slowed by other work, which inflates the floor, and nothing records how much the floor moves between probes. The data set's sizes should be probed again after the rounds. The floor should then take each figure at the best any measured probe showed, and the cell should carry how far the floor spreads across those probes, so that an unreliable floor can be recognised.

Right now `ColumnFloorMs` prices a floor from one `DataSetLimits`, and `DataSetCells` keeps just the `cpuLimits` it was given. Noise from other work only ever makes a measured figure slower. So I want `BestFigures`, which takes the fastest value of each figure across the probes. That is better than picking the one fastest whole table, because one probe may have the better copies and another the better moves. Mixing them can put the floor below both single-probe floors, and the test should check that case. Unmeasured tables, such as one skipped for lack of memory, count for nothing. When no table is measured, the first table, or an empty one, is returned unchanged. The contract should say so.

`PriceColumnFloor` then returns the floor at the best figures. It also returns a `FloorSpread` (lowest and highest), taken by pricing each measured probe alone, but only from two measured probes on, and never when the column has no floor. The tests need to cover a single probe, a skipped probe, a slower probe after the quiet one, and a probe at half speed, which should mark the cell unreliable through `CellStatisticsOf`. `DataSetCells` has to hold the probes and fill `floorSpread` in its `CellContext`. The probing bookkeeping has to count the second probe per type.